The C++ sources, the test files included, drift from the project's formatting style. Macro line continuations are misaligned, some short one-statement bodies are spread over several lines, and long calls are wrapped by hand at a narrower width than the style allows. The whole tree should match the configured formatter so that formatting checks pass and real changes stay visible in review. Behaviour must not change.

This end-to-end comm test file disagrees with the formatter in three spots. The backslashes in the ZRQ_REQUIRE_SIM_AND_LIBRARY macro sit one column short of where the formatter aligns them. SetUp in CommE2E spans three lines even though its body, a single setLibraryPath("") call, fits on one. In openSerial, the make_unique<DevComInterface> call is wrapped by hand at a width narrower than the configured limit. The rest of the tree has the same kinds of drift: hand-wrapped calls in the TKS7730Commands and DevComInterface sources, a misaligned ZRQ_REQUIRE_PART macro, a help context table packed two entries per row, and `termios t {}` written with a space before the braces.

I will run the project's formatter over every file and not edit anything by hand, because hand edits would just drift again. Every change is whitespace or line breaking, so tokens and behaviour stay the same. One thing to check is that the realigned macro continuations still end each line with a backslash and that the do/while(0) wrapping is untouched. No new test is needed. The existing suites should build and pass exactly as before, and a format check in CI should come back clean.